Double-precision simulation runs currently apply gate matrices that only exist in single precision. Every Operation stores a float matrix, so a run in double gets float-rounded entries. This caps its accuracy at single precision even when the caller supplies double entries or double angles. Operations, including controlled unitaries and fused single-qubit gates, should carry the matrix each precision actually applies. Double runs should then see the entries as given or computed in double. Existing single-precision behaviour, the shape and unitarity checks, and callers that only pass a float matrix must keep working unchanged.

Today an Operation holds one matrix of Complex, which is float. Operation::create checks the targets against the matrix size, checks unitarity within 1e-3, and stores that matrix. make_controlled_unitary_gate does the same validation and builds an Operation with the control count. has_matrix_shape tests only `matrix`. Nothing stores a double matrix, so a double-precision kernel can only widen the float entries. The precision is lost at construction, before the kernel ever runs.

I am adding a second field, matrix_d, next to `matrix` rather than swapping the element type for double and rounding down on demand. The header comment says why. A standard gate's single matrix is computed in single precision from rounded angles, and fusion takes its product in each precision separately. So the float matrix is not simply the double one rounded, and deriving one from the other would change what single runs produce today. Keeping both fields lets each precision reproduce its own arithmetic. The header exposes a matrix_of<T>() accessor so kernels pick the right one. has_matrix_shape becomes a template over T that forwards to a private shape_holds(entries) defined here. It keeps the same num_controls guard and the same has_entries_for test.

To stay compatible, the existing create and make_controlled_unitary_gate signatures keep their behaviour. They fill the double matrix by widening the float one, which is exact, through a new widened_to_double helper. rounded_to_single goes alongside for callers that start from double entries. New overloads take the double matrix explicitly. In create, both matrices go through check_targets_and_shape, so a wrong double count gets the shape-mismatch message for that count. In make_controlled_unitary_gate I reject u_d when its size differs from u's, using shape_mismatch with u_d's size. Unitarity is still tested only on the float matrix, as the header states. The note that the controlled construction passes the same test as U is left as is.

Edge cases: an empty or short double matrix has to fail shape checks exactly as a float one would. The double overload must not skip the float check. A hand-assembled Operation with a valid float matrix and a missing matrix_d must make has_matrix_shape<double>() return false, so kernels refuse it instead of reading out of bounds. The num_controls default of 0 stays explicit in the aggregate initialisers now that a field follows it.

Other places need the double matrix too. Gate fusion has to multiply the double matrices alongside the float ones. Serialization has to write both (a new version that carries f64 data). Gate constructors for standard gates probably need to compute their double matrices from double angles, and the double kernels need to read matrix_of<double>(). That still needs a look across the simulator. Tests should cover several cases. create(targets, matrix) should give matrix_d equal to the exact widening. The three-argument create should keep distinct double entries and reject a matrix_d whose size doesn't match. The controlled overload should do the same. has_matrix_shape<double> should report false on a hand-built operation with an empty matrix_d.